Case-insensitive text checks are done several ways across the code: some use the C runtime's wide uppercase, others Windows' own uppercasing, each through its own private helper. The registry-skip check for "WOW6432Node" should match case the same way Windows does, like the rest.

Today IsSkipped confirms the path starts with "SOFTWARE\" and is longer than that prefix plus "WOW6432NODE\". It then walks the next characters and compares each one, passed through std::towupper, with the uppercase literal. towupper follows the C runtime locale, while the path and folder code elsewhere uppercases with CharUpperBuffW. Those other files each keep their own Upper or StartsWithNoCase copy. I am moving that logic into shared WideUpperCase and WideStartsText functions next to Is64BitWindows, and pointing every caller at them, this loop included.

WideStartsText takes const std::wstring references, so I build strings from the string_view pieces. That copies a little, but it keeps one signature. The length guard and the case-sensitive "SOFTWARE\" check stay as they are. Only the node-name comparison changes, and <cwctype> can go. I still need to confirm this file includes the header that declares the helper.

A test should pin down three cases. "SOFTWARE\Wow6432Node\Microsoft..." in mixed case maps to the skipped plain path. A path no longer than the two prefixes together is not skipped. A lowercase "software\" prefix is still rejected.